veldrin-scan's command-line code spreads the handling of "-", standard input and standard output, and the sorting of failures, over many places. Each one decides by itself whether a failure belongs to an input, the output or memory. Writing --help or --version takes its own error path, and --find upper-cases the search text by its own copy of the window Find's steps. I want one consistent handling, so that every report names the right file and --find matches exactly as the window's Find does. Messages, exit statuses, the input-is-output refusal and the quiet exit when the reader goes away should stay as they are.

Today "-" is kept in the file list as text, and two places check for it. InputThatIsOutput picks fstat on STDIN_FILENO or stat on the name, and ScanOne builds a CFile on STDIN_FILENO or opens the path. Both also swap in kStandardInput as the display name. The output follows the same pattern. main makes either a CFile on STDOUT_FILENO or opens the file with OpenExportFile and modeNoTruncate, keeps pszOutputName alongside, and calls SetLength(0) only after the input-is-output check. Show does its own fputs and fflush and builds a CFileException from errno by hand.

Failures are sorted in several ways. CRowWriter sets m_bOutputFailed before it rethrows, and ScanOne must check OutputFailed() in both its CException and bad_alloc catch arms, so that an output error is not reported against the input. main then has three catch arms: CFileException with an EPIPE check, CException, and bad_alloc. The step that turns bad_alloc into CMemoryException is repeated here, in CWnd::SendMessage, and as CurrentError in the scan engine. Each copy is a chance for the copies to drift apart.

My plan has three parts. First, I store "-" as nullptr when the command line is parsed. One small command-file type, built from a side (input or output) and a path, then owns the name, the open, a stat and the emptying, for stdin, stdout and named files alike. Second, the writer throws a distinct output-error value instead of setting a flag. That error's Current() classifies the exception in flight and answers its text and whether the reader has gone (EPIPE). Third, CurrentError moves into the platform as AfxCurrentException, and ScanRows rethrows everything through it. ScanOne then needs only one CException arm, and main one catch-all. I could keep the flag, but it only covers the writer, and it would still leave ScanOne with two arms and main with its own bad_alloc arm. I also pull the upper-casing into MakeFindMatcher, which both SelectRowsContaining and --find call, so the two cannot drift.

Some edge cases need care. The output must still be opened without truncation and emptied only after InputThatIsOutput finds no match. Otherwise a named output that is also an input would be emptied before the refusal with exit 2. InputThatIsOutput must still skip outputs that are not regular files, such as pipes and terminals. It must still compare standard input through its descriptor, which the command file's Stat has to do when the path is null. The display names for standard input and output now come from the new type, so I need to check that they read exactly as before. Show now writes through the same output type, but it reports any failure with exit 1; it does not take the quiet SIGPIPE exit.

Other pieces change with this. CRowWriter loses OutputFailed. exception.h gains AfxCurrentException and <exception>. CWnd::SendMessage rethrows through AfxCurrentException so that memory exhaustion is still reported as CMemoryException. The find_rows header comment needs updating, and the now unused includes of <memory>, <new> and export_rows.h go.

Tests should pin down the shared matcher: text upper-cased in place for a–z only, and matching by bytes. They should also pin down the exit statuses. An output that is an input gives 2 and stays unchanged. A closed reader gives 128 + SIGPIPE with no message. An unreadable input gives 1 with a report naming it, while the other files are still scanned. A failed write is reported against the output's name, not the input's.